When the design command runs with mur other than 1, it reports each block's lowest working point and warns about blocks that fall below -hcj. The analyse subcommand reads the same block table but cannot give that check. A user who wants to recheck a saved design, or try it against another material's coercivity, has to redesign it. Analyse should accept an hcj value. It should list the blocks' working points and warn about each block below -hcj, with the same numbers and warning text that the design itself gives.

Right now the logic is spread across the design-side code. check_working_points loops over summary.working_points, collects the blocks whose lowest_h is below -hcj into below_coercivity, and formats the warning inline. The JSON builder working_points_json and the printed working_point_lines take a whole DesignSummary. Analyse has no DesignSummary, so it cannot reuse them. I don't want a second copy that drifts. I'll pull out blocks_below_coercivity and demagnetisation_warning beside lowest_working_point in the working-point code. The JSON and text reporters move to a shared app header and take the points vector and hcj directly, the text one mur as well. The design path then calls those helpers with its summary fields. Analyse adds "hcj" to its known switches, with a default of 0. It computes working points when mur is not 1 or hcj is given, as the help text says, and reports them through the same helpers.

Edge cases: with hcj <= 0 no block is flagged and the JSON keeps hcj as null, as before. A NaN lowest_h fails the strict comparison, so it is never flagged. The test should run design with mur=1.05, then analyse the written table with hcj=1000. It should check that settings.mur comes back as 1.05 from the result file and that every block's lowest_H matches to a relative 1e-6, since the table only holds the printed digits. Each block below -1000 should produce a "[WARNING] Block N: lowest working point" line, and blocks_below_hcj should equal that count.